While the show plays in the SDL window, the only keys that do anything are Escape (end) and Alt+Enter (full screen). There is no way to pause, step frame by frame, or see the current show time. Someone checking timing or looking at one moment has to watch everything in real time. The player window should accept Space to pause and resume, Right arrow or '.' to step one frame while paused, and T to toggle a time readout. Captures and test sinks must keep producing clean pictures with no readout on them.

Today the SDL device's pumpEvents only looks at key-down events for two cases: it latches Escape and toggles fullscreen on Alt+Return. Every other key is dropped. The device interface is getting a default takeKey that returns 0 and a default showsReadout that returns false, so other devices keep their behaviour. The SDL window has to override both. showsReadout returns true, since this is the player's window where the overlay may be drawn. I keep a small queue of characters in a std::string, filled from pumpEvents so presses come out in order. Polling SDL key state directly would lose presses that happen between frames, and while paused that matters.

In queueKey, Space and T only count when the event is not a repeat, because toggles that auto-repeat would flicker. The step key ('.' for both Right arrow and period) deliberately takes repeats so a held key keeps stepping. The queue is capped at 16 so a held key can't pile up while the show isn't reading. takeKey pops from the front and returns 0 when the queue is empty. Alt+Return still toggles fullscreen. A test should check the order of keys, that Space and T repeats are ignored, that step repeats are kept, that 0 comes back when the queue is empty, and that the cap holds at 16.